The shared test helpers for the signal import tests use names that break the project's naming convention. The recording message-box fake has lowercase public fields. The row-naming functor and the decimal-mark scope type lack the T prefix. The fixture exposes two members named like public fields. The test code should read like the rest of the codebase, so that readers and the style checker see the same conventions in tests and production. Test behaviour must not change.

Today TRecordingBoxes records what the import code reports in public fields named infos, signalAtInfo, lastImportFileAtInfo and errors. The functor that names parameterised rows is called RowName and reads row.param.name. The fixture holds a DecimalMarkScope, plus two reference members, Signal and LastImportFile, that alias the session's parts. The convention appears to be: types start with T, public fields are capitalised, and private or protected members take an m_ prefix. So I capitalise the box fields and give RowName and DecimalMarkScope the T prefix. Signal and LastImportFile are protected fixture members, so they become m_signal and m_lastImportFile. That also keeps them from reading like the session's own Signal field. I leave m_session, m_dir and m_boxes alone because they already fit.

This is a pure rename, and it ripples outward. TRowName now reads param.Name, so every row struct that uses it (TCycleRow, TFaultRow, TBinCase, TBadCase, TTimeCase and any others) has to rename its name field and, for consistency, its other fields. Every test that touches Signal, m_boxes.infos, errors or signalAtInfo needs updating too. Wherever DecimalMarkScope is declared probably needs the rename as well, and I still have to check other users of it. No new test is needed. The existing suites, with unchanged expectations and the same generated row names, are the check that behaviour is preserved, and the build catches any reference I miss.